The header parsing uses the name `spec` for two unrelated things. In one place it means the Fortran format text that follows "FORMAT=", and in another it means the unit text that follows "UNITS=". The parameter of `fortran_layout` is also called `spec`. Someone reading or changing this code cannot tell which text a given `spec` holds. I want each variable named after what it holds. Parsing behaviour and error messages must not change.

In `block_layout`, `spec` is a view of the line from just past "FORMAT=" onward. It is cut after the first ')' when one exists, and the result goes to `fortran_layout`. In `acceleration_unit`, a different `spec` is the text after "UNITS=", cut at the first comma. From that text the code reads a numeric code in parentheses, where 2 means g and 4 means cm/s², and otherwise falls back to `unit_from_text` on the part before '('. The shared name suggests one concept when there are two. I will rename the first to `format_text` and the second to `unit_text`, which matches the message text users see ("Format=(...)" and "units=..."). I am choosing a rename over extracting a helper, because the two parses have nothing in common beyond finding a key and taking a substring. Merging them would add coupling with nothing gained.

For consistency I will also rename the parameter of `fortran_layout` to `format_text`, both in its declaration and in its definition. The name `text` is already taken by `unit_from_text`, and parameter names do not affect callers. Every substring bound, every npos check, and both failure messages stay character-for-character the same, so no logic changes. Existing tests for a FORMAT= spec with and without a closing parenthesis, and for UNITS= given by code, by name, or missing, should still pass unchanged. No new test is needed.